The normal solver has no way to say how a point cloud is sampled. There is no measure of point spacing and none of how noisy the surface is. Without these, callers cannot pick smoothing radii or tell clean scans from noisy ones. I want a host-side query on a plain float array that reports typical spacing and noise in spacing units, and that stays cheap on large clouds.

Today the header declares solve_normals and its result type. The solver picks smoothing radii from mean spacing per level, but nothing exposed describes a cloud's sampling before solving. I'll declare a small struct holding spacing, noise and a diagnostic candidate count, plus a function taking points as a std::vector<float> of xyz triples in host memory. Spacing is the mean nearest-neighbour distance. Noise is the median RMS distance of each 8-point neighbourhood, the point itself included, to its best-fit plane, divided by spacing so it doesn't depend on units. I'll estimate both from at most 20000 evenly spread points so cost stays bounded.

For the neighbour search I'll use a grid sized so each cell holds a few points whatever the cloud's extent, rather than one sized by the bounding box. That keeps it robust to outliers and elongated clouds, and the candidates count reports how well it works. Edge cases: one point, or only isolated points with no neighbour in their cell block, give zero spacing and zero noise, not NaN. Tests should pin clean meshes to roughly 0.01–0.11, half-spacing Gaussian noise to about 0.45, the degenerate zeros, and invariance under uniform scaling.